The dialog tests reach straight into the file-browser dialog's member fields and controls: the clipboard name and device path strings, the buttons, the list and the path box. They also drive clipboard copies through their own progress message. This ties every test to the dialog's present layout, so the dialog cannot be reorganised, for example to let clipboard copy share the ordinary copy path, without rewriting the tests. The tests should check the same behaviour, such as progress rows, timers, messages and the file-name safety rules, through a stable test-facing surface. Then the dialog's internals can change freely.

Right now the clipboard tests touch CDotlinkDlg directly. They read dlg.m_strClipName and dlg.m_strDevFile after CopyToClipboard, and they assign dlg.m_strClipName before calling dlg.StartTransfer(kStatusClipCopying, kClipCopyTimer). They then post WM_DEV_CLIPCOPIED as if the device had answered. The transfer, dialog and connection tests do the same with m_hCopyToPc, m_hPasteFromPc, m_listFiles, m_hCurDir, m_hConnect and m_hGoBack. Each of those tests therefore depends on field names and on a message that exists only for clipboard copies.

I want to fold the clipboard copy into the general single-file transfer, so that the copy result comes back as WM_DEV_COPIED and the dialog keeps one request path rather than separate clip-name and device-file strings. The tests are what stop me. So before the dialog moves, every test should go through one accessor, Port(dlg), which hands out the entry points (CopyToClipboard, PasteFromClipboard, RefreshList, OnBnClickedClose, OnTimer), the queries (IsBusy, IsTimerRunning, RowKind, SelectionMark, SelectedRows) and the widgets (List, PathEdit, ConnectButton and the rest). Only that accessor needs to change when the dialog's layout does. I could make the members public or befriend each fixture instead, but then the coupling stays where it is. One seam is cheaper to keep.

In the copy test, the path check turns into Port(dlg).RequestPath() and is expected to equal "\U Disk\BOOK.TXT". The separate check on the clip name goes away, because the name is no longer stored apart from the path. The timer walk stays as it is: 19 ticks give "Copying to Clipboard...90%", and one more tick stops kClipCopyTimer. The success box still reads "Copy to clipboard successfully!" with caption "successful". The test that needs a connection keeps its meaning. After OnBnClickedClose, CopyToClipboard must leave the dialog idle with no timer running.

The name-safety table needs the most care. It used to plant a name in a field and start the transfer by hand. Now it asks the fixture to StartSingle(ETransferKind::ClipCopy, c.name) and posts the reply as WM_DEV_COPIED. That test must still prove the same thing: "GOOD.TXT" is accepted, while "..", ".", the empty string, "A/B.TXT" and "../../ESCAPE.TXT" all end in "Copy to Clipboard error!". I need to check that StartSingle really puts the dialog in the clip-copy state, so the shared copy message goes to the clipboard handler and not to the copy-to-PC one. If it doesn't, the table would pass without testing anything. The test no longer needs a reference to the dialog, so it just calls BrowseUDisk().

The paste tests change in the same mechanical way. A paste that is refused because there are no files to paste, the dialog is busy or it is disconnected must leave the rows unchanged, must not start kPasteTimer and must ask nothing. Elsewhere, CopyToPcButton()->click() and PasteFromPcButton()->click() stand in for the raw buttons. The accessibility tests query Port(dlg).List() and PathEdit(), and the connection helper works through Port(*m_dlg).

Taken together, the tests should pin down observable behaviour only: the status row text, whether timers are running, the busy state, which controls are enabled, focus, and the boxes shown to the user. They should no longer name a private field. Then the dialog can drop its clipboard-only message and strings without touching a single assertion.